The file-removal helpers report only "removed", "scheduled" or "failed", and the reason for a failure has to be fetched from the thread's last-error value afterwards. Any system call between the failure and the caller's read can replace that value, so an undo step can show the wrong error, or none at all. I want each removal to hand back its own outcome: success, or failure with the error that caused it, plus whether the item only goes at the next restart. The registry and copy helpers are moving the same way, and the callers should need no extra system state to report accurately.

Today RemoveLink and DeleteAnyFile return bool, and they keep the error they report by calling SetLastError again after any later call that might overwrite it. ScheduleUnlessGone reads GetLastError to decide whether the item is already gone, and RemoveNowOrAtRestart and DeleteFolderTree return a FileRemoval enum. The caller turns Failed into an outcome by reading GetLastError itself. So the error depends on nothing running in between. The test even has to seed the last error with a dummy value to check that a missing tree reports ERROR_FILE_NOT_FOUND.

I'll use the Result type that the registry code already has. It has ok and error fields, with Checked, Succeeded, FailedBy, LastFailure and NoMemory to build one. The two entry points return Result. "Only at restart" does not fit a success/error pair, so it goes out through an optional bool* atRestart. A third state inside Result would also work, but every other user of Result would then have to think about it. With the out-flag, callers that don't care pass nothing, and the enum can go away. The caller's FromFileRemoval becomes: ok with atRestart gives RemovedAtRestart, anything else goes through the plain Result mapping.

The behaviour of each helper should stay the same. RemoveLink for a non-directory is still just DeleteFileW. For a directory link it tries RemoveDirectoryW and then DeleteFileW, and if both fail it reports the RemoveDirectoryW error, as before. DeleteAnyFile only clears the read-only bit when the first failure is ERROR_ACCESS_DENIED and the attribute is actually set. If the second DeleteFileW also fails, it puts the attribute back and reports that second error. Keeping the Result in a local does away with all the SetLastError juggling. ScheduleUnlessGone now takes the failed Result as an argument and does not read the thread state. A gone item counts as success. Otherwise the MoveFileExW result is returned, and atRestart is set only when scheduling worked. If scheduling fails, the error reported is the MoveFileExW one, just as the old code left in the last error.

There are a few edge cases to handle. When ExtendedPath fails, the old code returned Failed with whatever error happened to be there. That failure is probably an allocation failure, so NoMemory is the honest answer. A tree that does not exist must still fail, not count as removed, so DeleteFolderTree returns LastFailure right after GetFileAttributesW, when that error is still fresh. A link that leads to a kept folder gives FailedBy(ERROR_ACCESS_DENIED). After the link removal or RemoveDirectoryW, a success or a "gone" error is returned as it is. So a tree that disappears during removal still reports its gone error, not success, which matches the old Failed. EmptyFolder passes nullptr for atRestart, because children that are scheduled are not reported one by one.

Other code has to change too. The header declarations need to change, and the FileRemoval enum probably goes away. The undo code's FromFileRemoval needs the new signature. The FolderLinks test calls DeleteFolderTree with only a path, so the header should give the test and atRestart parameters defaults. I still need to confirm that before relying on it. Any other callers of these functions need a look as well.

The tests should describe outcomes as text, such as "removed", "scheduled" or "failed <code>", built from the Result and the flag. They should pin down these cases: an absent tree is "failed 2", and an absent file is "removed". A file held open is "scheduled", and so is a tree that contains it. A deep path with long name segments is fully removed. Folder links are removed without following them, and their targets stay.